Today the dock's streams can only be started or stopped by clicking a destination's button, or by switching an entry's scene from its card. Users want the same controls from outside the dock: hotkeys per entry and destination, entries that start and stop together with OBS's own stream, and remote requests. Such callers need a clear yes or no, with the reason when a start fails. They must not start an entry while its edit dialog is open or while OBS is closing. The message line should report the result exactly as a click does.

Right now toggleDestination does everything in one body. It finds the entry and checks whether the destination is already running through liveEntryFor. If it is, it stops it. If not, it finds the DestConfig, checks that the resolved source still exists, copies the entry and destination, and calls LiveEntry::startDestination. Every outcome goes to the message line and nothing comes back to the caller. switchEntrySource is the same: it returns void and only shows the failure. Nothing outside the dock can ask "start this" or "stop that" and learn whether it worked, and no caller can start a whole entry or stop everything.

I'm splitting the two halves out so toggleDestination just becomes a dispatcher. startDestination(entryId, destId, error) returns bool and fills an optional error string. A small refuse lambda shows the text in the message line, writes it into *error and returns false, so every visible failure reaches the caller in the same wording. Two cases stay silent and only fill the error: an unknown entry id and an unknown destination id. A click can't produce those, but a remote request with a stale id can, and showing them in the dock would look odd. If the destination is already running, the start counts as success and returns true without restarting anything. That makes a repeated hotkey or request idempotent instead of a toggle. stopDestination uses liveEntry rather than liveEntryFor, so stopping something that never ran doesn't create a LiveEntry as a side effect.

Two guards are new, and they matter because outside callers keep arriving while the dock is in a modal state. If shuttingDown is set, nothing may start, since no card would remain to stop it. If isBeingEdited(entryId) is true, the edit dialog's event loop is running and may replace the destinations when it closes, so the start is refused with the entry's title. For that, entryTitle becomes a static helper on the panel, and editEntry marks editingId for as long as exec runs. I could have put these guards in toggleDestination, but then hotkeys and requests would go around them. They belong in startDestination, which every path goes through.

On top of this, startEntry collects the destination ids first and then starts each one. It returns false with the first failure's text if any start fails. An entry with no destinations is refused with the "Sin destinos" message. stopEntry and stopEveryEntry use requestStop. Every start and stop ends with refreshStatus followed by a new reportStateChanges, so a state listener hears about the change right away instead of on the next 500 ms tick. The header gains these declarations, DestStateChange and the listener hook, and followObsStream uses startEntry and stopEntry for entries with emitirConObs. switchEntrySource now returns bool with the same optional error. It also reports "not streaming" through error when there is no live entry or the name is empty, which it used to skip silently.

Exceptions still get caught in startDestination and turned into refusals, so a caller on a hotkey path never sees a throw. toggleDestination keeps its own catch around the dispatch.

A test should pin down the following. Starting an already running destination returns true and leaves it running. A start during editing or shutdown returns false with text and leaves nothing running. An unknown entry or destination fills error but leaves the message line alone. startEntry reports the first failure while still trying the remaining destinations. Stopping an entry that never ran leaves no LiveEntry behind. The state listener fires once per transition after a start or stop.